When a deleted file, or a file on a lost volume, has a damaged first-cluster field, the field can point at the start of another file of the same type. Recovery then hands this file the other file's bytes. If the header found there states a different length than this file's recorded size, the opening clearly belongs to someone else. In that case the file should be reported as having no data.

Right now UpdateFileNodeDataInfo skips only empty files and files that start nowhere. It gets the opening at the first cluster and then goes straight on to the deleted-stretch logic and the later checks. Those checks ask whether the cluster opens as the named type (OpensAsNamed) and whether it starts inside another chain. A deleted BMP whose entry now points at another BMP's header passes these checks. The type matches, so the file is treated as whole. I want to use the length the header states: when it is neither this file's size nor 0, the opening is another file's. A stated 0 means the header gives no length, so it must not count as a mismatch. I only do this when the node is deleted or lostPartitionFlag is set. A live entry vouches for its own chain, and a header mismatch there should not override it. I put the check before the deletedStretches bookkeeping so that such a node never claims a stretch.

I compare both StatesSize results against false, not just take their negation. StatesSize probably returns an optional or tri-state value, and "unknown" has to let the file through. I still need to look at what it returns for types that carry no length.

The tests should cover two deleted pictures, each sitting on its own opening and both staying whole. They should also cover one deleted picture whose first-cluster field is redirected to the other's opening. That file should come out deleted with no data, while the other stays whole. This needs a new DeletedNoData expectation in the test.